When a chosen slot has no casting file, or its file holds a casting this table does not run (a tarot casting, say), the table says so but also forgets the slot, so the editors cannot make or mend that slot's casting. The slot should stay chosen while nothing can start. The engine also needs a way to stop and clear the table while a casting is edited on it.

Right now `refuseCasting` ends the current run, clears the table and then calls `forgetCasting`, which resets `slot` to 0 and drops `casting_`. That is why choosing a slot without a file leaves `currentSlot()` at 0, and why a refused tarot casting leaves `casting()` null. The editors key off the chosen slot and casting, so a refused or missing file leaves them nothing to work on. I can't just stop calling `forgetCasting`: `startOrAdvance` and `next` only check `casting_`, so a kept but refused casting could be started. I'll add a `startable` flag. `chooseCasting` sets it true once it stores the read casting, `refuseCasting` sets it false and clears `startPending_` itself in place of forgetting, `forgetCasting` also resets it, and both entry points return early unless there is a casting and it is startable. The start caption, the chosen-casting control and the message stay as they are.

For on-table layout editing I'll add `stopForEditing`. It ends and clears the current run if there is one, drops `loading` and `startPending_`, and leaves `slot` and `casting_` alone, because the casting is probably chosen again when editing ends. The tests should change to expect slot 7 after choosing an empty slot, and should show that `startOrAdvance` on a refused casting leaves the refusal message in place and starts nothing.